The ephemeris core reaches its per-library state (task options, the minor-object centre and the ephemeris working state) through global accessor functions tied to the thread's current library state. That hides which state a call reads or changes. It also makes it awkward to run two independent library instances or to set up a fresh one in a test. The ephemeris entry points should work on a library state that the caller hands to them explicitly.

Today the header declares task_options(), centre_object() and ephem_state(). Each one simply returns a field of core_state(). ephem and set_centre_object take no state argument and reach through those accessors. Helpers such as body_state and run_integration likewise call core_state() inside. The state a computation depends on is invisible at the call site. Tests have to reset a global library state in SetUp and TearDown rather than own a fresh one. I want ephem and set_centre_object to take a CoreState& first. Only a forward declaration of CoreState is needed in the header, so it stays light. I will drop the three accessors entirely rather than keep them as shims, so nothing quietly falls back to the thread's current state.

Along the way, internal helpers get the state passed in as well. body_state takes a const CoreState& and hands planet_elements and moon_series to fbstate. run_integration takes CoreState&. PlutoGuard holds an EphemState& to set pluto_switched_off, though it still touches core_state().motion for the switch itself; that remaining use probably needs a later look. elmnt and elmnt_set in the elements header get the same CoreState& parameter, and every caller of these must be updated. The ephem tests should own a LibraryState and make it current for the test, set options and the site through its core, and call ephem with that core. The existing ephemeris results should stay the same.